Loading a survey data file unpacks it into a temporary folder inside the program folder, and clears abandoned temporary folders there. For an installed program, or one whose folder is read-only, that folder cannot or must not be written. Loading should use the user's data folder instead.

LoadDataFile calls tempfiles::removeAbandoned on state.ProgramFolder and then builds a QTemporaryDir under that folder to unpack the archive member. The program can now keep its data outside the program folder: when the package's "vestrum.ini" asks for it, or when the program folder cannot be written. In those cases the QTemporaryDir is probably not valid, and the load stops with "Docelowa kartoteka nie może zostać utworzona". Even if the folder could be written, a package-managed folder should not collect temporary folders.

The fix is to use state.dataFolder() in both calls. In portable mode that is presumably still the program folder, so nothing changes there. I am not building a separate path from QStandardPaths. The settings, databases and archive already follow the data home, so temporaries belong in the same place. The abandoned-folder cleanup has to point at the same folder, or leftovers are never found. A test should load a data file with the program folder read-only or marked as installed. It should check that the load succeeds and that no temporary folder is left in either folder.